Every stage start (a new game, the stage list, the next stage, a retry) repeats the same reset, map load, music and warp-cancel steps. The number of stages is also written as a bare 6, 5 or 4 in many places. These copies can drift apart. I want one shared stage-start path and one named stage count, so that adding a stage or a start step is a single edit. The screen-test fixture that chains the whole game should use the same count.

This file builds the whole-game input for the screen fixtures. It starts with TimedGame(1) and appends kNextStage once for each stage after the first, with the loop bound hard-coded at 6. The game code is gaining a shared stage-start header that holds the stage count, and the clear, select and time-over scenes now read their limits from that count. If this fixture keeps its own 6, it could go out of step with the game. The final-clear screen would then be captured partway through the run and not at the ending. So I include the new header and loop to kStages.

The same swap applies in the whole-game test, which asserts the number of goals and loops over them. It also applies in the stage-list test's strike-through check. I leave the yellow-pass check at its literal 4 for now, since it still reads as the 4 that kStagesBeforeABest replaces. The fixture's expected screens should come out unchanged, because kStages presumably equals 6. I should confirm that against the header.